Yes/no words such as "True" and the localized yes and no strings are recognised in three places, and each accepts a slightly different set and handles spaces differently. A value can count as yes in one place and not in another. All three should agree.

Today `RuntimeValue::booleanWord` trims its input and matches resource strings 8080/8082 as true and 8081/8083 as false, then falls back to the literal "True"/"False". `DecisionValues::AnswerOf` also trims, but its third word comes from `StringId::TrueText`/`FalseText`, not the literal English. `isTrueOption` in the runtime control code does not trim at all and only checks "True", 8080 and 8082. All compare without regard to case. These are three copies of one rule, and they have drifted apart.

Rather than patching each copy, I'll move the rule into one shared recogniser in base that returns an optional bool, and have all three call it. `AnswerOf` maps nullopt to Other. `isTrueOption` compares the result to true, so an unrecognised word still gives false. The shared version has to settle on trimming, and on whether both the literal and localized True/False count. `isTrueOption` may then start accepting padded text, which I should check is acceptable for options. Tests should cover each yes and no word, mixed case, surrounding spaces, and an unknown word giving nullopt through all three callers.